Six table readers (DEMANDTAB, YIELDTAB, WGRRECTAB, RECYCLETAB, PLANTEFFTAB, SPLITTAB) each hold their own copy of the same two-column, range-checked row loop. Any fix to how out-of-range rows are refused has to be made six times. They should share one reader and keep today's behaviour exactly.

Each of these readers calls ReadTableRows with a lambda that does the same work. It scans two floats with "%f %f" and checks both with RefusedAnyOutOfRange, using the keyword as the label. If either value is out of range it returns Skip; otherwise it stores the pair at index n and returns Keep. Only the keyword, the row limit, the two ranges and the destination arrays differ. I'll add one function next to RefusedAnyOutOfRange that takes those as parameters, with first and second as plain float pointers.

Two readers differ slightly. DEMANDTAB passes false for skipHeader because it has already read the column labels itself, so that argument must stay, defaulting to true. PLANTEFFTAB writes from index 1 to leave the no-flow row at 0. Passing pointers offset by one keeps that, and its limit stays kPlantEfficiencyRows - 1. Tests should check that row counts, stored values, header handling and refusal messages are unchanged for each keyword, including the PLANTEFFTAB offset.